The sequence, synonym, index, table and trigger editor windows each carry their own copy of the same lifecycle plumbing. Each one has its own open-request handling with single-window enforcement, its own caption update, its own start-up page selection, and its own page-change guard that reloads the definition. These copies have already drifted apart, for example in whether the initial page switch blocks signals. I want that shared behaviour to live in one place so every object editor opens, titles and switches pages consistently.

Today TfrmSeq::open resolves the connection with requestConnection and the owner with requestOwner. If an object name is given, it calls ensureSingleWindow<TfrmSeq> with captionFor. The constructor calls setNewObject(name.isEmpty()) and finishCreate, stores m_page and calls pagObject->setCurrentIndex without blocking signals. TfrmIndex, TfrmTable and TfrmTrigger do the same step inside a QSignalBlocker. TfrmSeq::updateCaption just forwards objectOwner(), m_name and connection() to captionFor. pageChanging asks mayLeavePage(pagObject), restores m_page under a signal blocker when refused, and otherwise records the index and reloads through RunReported. The synonym and index forms have the same code nearly line for line, and the table variant also calls updateActions.

I'll move this into the shared form base. There, openRequest<T> returns the connection and owner and enforces the single window. finishDefinition(pagObject, page) handles new-object state, finishCreate and the initial page. The generic caption and page guard go there as well. A per-form helper would keep the duplication, so I won't do that.

For TfrmSeq the start page stays name.isEmpty() || openMode != 1 ? 0 : 1, and loadDefinition still runs explicitly after finishDefinition. I need to check that the base's initial page switch blocks signals, so that definitions don't load twice. TfrmTable's extra updateActions on page change also has to survive somewhere, probably as a hook. TfrmTrigger's owner and name logic moves to enteredOwner and enteredName.

Tests should pin several things: one window per existing object, the start page for each openMode, that a refused page leave snaps back, and that captions follow the owner.